QML tests that sign into the demo account often need to open one of that account's iterations. They have no way to find out which project is an iteration, or what its root project is. Without that, the tests cannot reach the iteration screens. The test helper should report the first iteration's id and its root id.

The helper can already sign in as the demo user through DemoSeed's email and password. It can also count the requests the backend has received. It cannot tell a QML test anything about the seeded projects. m_backend.data().projects holds the seeded project objects, and an iteration is probably a project whose "parentProjectId" points at another project. So I will add a Q_INVOKABLE, demoIteration(), that walks those projects. It returns the first one with a non-empty parent that is not its own id, as a map with "id" and "rootId".

I am not hardcoding an id from the seed, because that would break quietly whenever the seed changes. When no project qualifies, the function returns an empty map, and the test should then fail clearly. The self-parent check is there in case a root project carries its own id as its parent. A QML test should pin this down: sign into the demo account, read the iteration, check that both fields are non-empty and differ, then open that iteration.